Opening a large help file leaves the help window blank until the whole file has been read and laid out, and with a big RTF or text file that wait is long. The window should show the beginning of the document at once and fill in the rest while it stays responsive. The final text must be the same as loading it all at once, and the same error handling must apply. Paragraph formatting must already look right on the part shown so far, even when a long paragraph is still being read.

Today `ReadRtf` builds a `TRtfReader`, wraps one `Read()` call in a single edit block and returns a bool. The reader runs the lexer to the end, and nothing reaches the screen until it returns. The help form calls `LoadHelpDocument` and only then gives the document to `reHelp`. The cost is the read itself. Splitting the work across event-loop turns is the way out. A worker thread is not, because a `QTextDocument` that is being built must stay on the GUI thread.

The reader's state already lives in members: the group stack, fonts, colours, pending run and table state. So it can pause between tokens. I will give `Read` an `until` position. Before each token, if `FLexer.Position()` has reached it and the lexer is not `AtEnd()`, the reader flushes the pending run so that the text read so far shows, and it returns `More`. The `AtEnd()` check matters. Without it, a piece that ends exactly at the source's end would report `More` instead of going on to `tkEnd` and `Done`. The old bool becomes `Done`/`Failed`. I will add a small `TRtfPieceReader` that adds the requested count to a running total and reads up to it. Each piece gets its own edit block, so the document is laid out once per piece rather than once per insertion. `ReadRtf` then becomes one piece of `source.size()`, and its behaviour does not change. The piece reader keeps a `unique_ptr<TRtfReader>` against a forward declaration in the header. That means `TRtfReader` has to move out of the anonymous namespace, and the destructor has to be defined where the class is complete.

Formatting during a pause is the subtle part. Block formats are applied only when a paragraph ends, through `EndParagraph` or `FormatParagraph`. The blocks that `TParagraphWriter::InsertText` splits off a long paragraph get a bare `ContinuationFormat(QTextBlockFormat())`. Until then the visible part of an unfinished paragraph would show with default indents and spacing. So `InsertText` will take the paragraph format. Each finished piece is formatted as it is cut, with no bottom margin because it is not last, and the new continuation block starts from the paragraph format. That shared per-block logic moves into a `FormatPiece` helper, which `FormatParagraph` also uses. The helper skips setting a format the block already has, because Qt re-lays out every block whose format is set. Without that skip, the final pass would undo the saving.

Because `FlushRun` now needs a block format on every flush, rebuilding it with `BlockFormat(Top().Para)` each time would be wasteful. I will cache it. `TParaState` gets a defaulted `operator==`, and `ParagraphFormat()` rebuilds the cached `QTextBlockFormat` only when the top group's paragraph state differs from the last one. `Paragraph()` and `EndCell()` use the same cache.

Elsewhere, the help form has to drive this. It creates the document itself and runs a loader's first step. It hands the document to `reHelp` right away, then continues from a zero-interval timer until the loader reports it is done. Errors still go through `Guarded`, and the timer is stopped first so that an error ends the loading. RTF that fails only later, for instance by nesting too deep, must still end up shown as text. That is probably the loader's job and needs a look there.

A test should load files of several times the step size: text with mixed line endings, one long line, many RTF paragraphs, and RTF that fails deep into the file. Right after opening, the window should still be loading and hold less than the full text. After processing events until loading stops, the shown text should equal the expected text, and no dialog should appear.